The sidebar's slide mini view should behave like the other mini views. Double-clicking it should promote the slides to their own window, and it should take dropped slides or media files the same way the slides section does. Today it is a plain PDF view wired up by hand.

Right now the window header declares slidesPDFMiniView as a bare PdfView. The window sets its promote tooltip itself, and RecordingController connects PdfView::doubleClicked to pdfMiniViewDoubleClicked. The video side works differently: the controller calls setController on the view it is given when that view is an LQVideoView. Drops land on the slides section view and on the drop target behind the slide. I want the slide mini view to get the same treatment as the video ones, so I'm giving it its own subclass that takes a controller. The header then only needs its forward declaration and member type changed from PdfView to PDFMiniView.

It must stay a PdfView, because the pageChanged loop still connects it next to m_slidesPDFView. That loop probably needs a static_cast to PdfView* so the initializer list deduces one type. Every include of PdfView.h has to switch to the new header. Tests should pin down three things. Double-clicking promotes the slides. The mini view accepts drops. It answers each drop case exactly as the section does, including the alert for more than one file.